The main window test carries its own copy of the setup that every window test needs: a temporary root folder, the module context with title, company, resource folder and links, the scripted message, file, folder and shell services, a lazily built main window, and the check that closing it leaves no records behind. Other window tests will need the same scaffolding, and copying it again invites drift. The main window test should rest on shared setup, keep only what is special to it, and stop repeating the context's link values as literals in its help and links test.

Today the `MainWindow` fixture derives straight from `testing::Test` and does everything itself. Its constructor fills a `MuiContext` rooted in a `QTemporaryDir`: exe folder, title, company, resource folder, home page and support links. It installs that context, points the scripted shell's documents folder at a Documents folder under the root, and hooks a `DialogRecorder` into the app's event filters. The destructor resets the window, clears the context, removes the filter, expects `ItemList` to be empty and calls `ClearItemInfos()`. It also owns `window()`, `list()`, `actions()` and `enabled()`, the scripted service members, and a file-local `fixture()` that joins `PP_FIXTURES_DIR` with a file name.

None of that is specific to the main window except the dialog recorder and the few helpers built on the test's own folder: `copyOf`, `writeFile`, and the preview and empty-state checks. The context, services, window lifetime and fixture lookup are what any test of a skinned form needs. So I want one shared base fixture in its own header for the window tests to include. `MainWindow` derives from it and keeps only the recorder and its own helpers. The alternative, a free helper returning a filled context, would still leave each fixture to own the services and the window and repeat the teardown order. A base class keeps that order in one place.

Teardown order is the main detail. The window must be gone before the context is cleared, and the records check must come after the window is destroyed. Those belong together in the base destructor. The recorder's filter removal stays in the derived destructor. It now runs before the base destroys the window, not after, which is harmless: the recorder only logs dialogs shown during the test, and the recorder member is destroyed after the derived body has unhooked it. `copyOf` and `writeFile` still use `m_root`, and the tests use `m_openFiles`, `m_shell`, `m_messages`, `m_folders` and `m_context`, so the base must expose these as protected under the same names. `MainWindowWithRows` derives from `MainWindow` and needs no change beyond the fixture lookup.

The fixture lookup becomes the shared `fixturePdf`. Every call site in this file switches to it: `copyOf`, the add-file test, the empty-path test, the rows setup, the clear-all test, and the symlinked large-folder test. The help and links test compares against `m_context.SupportLink` and `m_context.HomePageLink` rather than the literal strings, so it stays correct if the shared fixture picks other values. The help page expectation already builds on `m_context.ResourceDir`.

The same cleanup pass also touches neighbouring code. Title label styling in the about form, the converter form and the convert dialog moves into one skin helper. The descriptor-exhausting setup in the conversion tests moves into a shared helper. Neither affects this file, but `TConverterForm1` now styles its title through that helper, so the title tests here should still pass unchanged.

This work is a test refactor, so the measure is that the existing cases still pass with the same expectations. That covers the starting state with title and output folder, adding files with checked rows and records, reporting open failures only for chosen files, an empty path ending the run, clearing and closing leaving `ItemList` empty, the help and links targets, and the large-folder dialog. The empty-records check on teardown must still fire for every test, now from the base, so a leak is still caught without each fixture repeating it.